A few screens disagree with what the game actually allows, or read poorly. The store status page disables the manipulations command while a store is under construction, although that order accepts it then. The other commands are likewise gated by a state rule of the page's own rather than by each order's check. Customer counts show as "1234人" with no thousands separator, on the store page and on the rival store window. The attendance field has no hint. The "opened" caption is long. During an appraisal on the maker screen, nothing tells the player that a click continues the dialogue.

Today the store status page decides which command buttons to enable with a rule of its own. It treats waiting or open as "workable" and enables manipulations only then. Opening and construction are enabled only in the waiting state, closing only when open, and exchange rates always. That duplicates what the orders already decide, and it has drifted: a store under construction can still have its manipulations changed, but the button is greyed out. I want each button to follow its order's check for the store as it stands, so the page cannot disagree with the order again. For opening, that means only the state check, not machines or cash. The order itself then names what is missing when the player presses it.

I am not keeping the hand-written state table and just adding kUnderConstruction to manipulations. That fixes this one case and leaves the next drift waiting. Asking the order checks costs a store selection from world.kaichou. Exchange rates need care: a tightened union limit could forbid the store's current rates. So I probe with the lowest rates, which pass every limit, and the dialog stays reachable. Manipulations are probed with an empty change.

In the test I want the construction case to pin down the split. Manipulations are enabled; close, open and construction are disabled. Then a waiting store must have open and construction enabled even though the test store has no machines set up for opening. I attach a message saying that the order names what is missing, so a future tightening of the button to the full check gets noticed. Clearing the page must still disable exchange rates.

Counts of people and machines go through the same figure formatting as money, so the customer count reads "1,234人". That touches the status page and the rival store window, whose expectation becomes "4,321人". I will check other places that compare against unformatted counts; they probably need the same update. The attendance field gets the hint "客付き", on both its caption and its value label as the other hints do. The opened caption shortens to "出店年月", while its hint stays "出店した年月".

On the maker screen, the appraisal types its dialogue line by line, but the player has no sign that a click moves it on. I want a next button that is hidden until an appraisal starts and visible while it runs. The typing box should show a continue mark once a whole line has been typed out. Clicking the button should advance the text. When the verdict arrives, the appraisal ends, the model is no longer unappraised, and the button hides again. The verdict has nothing after it, so the mark must not show on it.

The test for that shows the form, clicks the first model, and calls finish on the box, so typing speed does not matter. It checks the mark, clicks once and expects different text. It then clicks until the appraisal ends, capped at four times kAppraisalLines so a stuck appraisal fails instead of looping. It uses QTest::mouseClick on the real button rather than calling a slot, because the point is that the visible control works. That needs the QTest include. I leave the existing sorting and line-by-line appraisal tests as they are.